The conference recordings dialog and its "test delete" window keep all their behaviour inside the Qt widget code. That covers which controls are enabled, how settings are saved, what the file list shows, when a delete may start and how leftover files are reported. None of it can be checked without driving real widgets, and another front end would have to copy it. That logic should live apart from the toolkit so it can be tested on its own and shared. The dialogs should look and behave exactly as they do today.

Today `ConferenceDialog::applyRules` reads the move and delete check boxes and enables the weeks fields and the path pickers' parents directly. `accept` calls `writeConferenceSettings` through `savedOrWarned`. `TestDeleteDialog` takes the weeks, the directory and the delete-step flag as separate arguments and builds its caption from `kStrListedWavfiles`. It fills the list from `listConferenceDeletions`, showing `kStrNoWavfiles` when nothing matches. In `deleteNow` it warns with `kTxtDeleteStepOff` if the delete step is off. It then writes the weeks and directory back to the profile so the job deletes by them, and starts the runner with the conference recordings job, or logs a note when the build has no such job. `finished` checks each listed path with `symlink_status` and warns about the ones still present: at most ten names, then "..." if there are more.

None of this needs Qt, yet it sits in Qt classes. The job watcher and list editor dialogs are being moved the same way, onto their own rule and save helpers and toolkit-free form objects. So I follow that pattern here. A `conferenceEnabled` helper turns the two switches into move/remove enablement, and a `saveConference` helper replaces the inline save-or-warn. A `TestDeleteForm` owns the services, the jobs and the settings. It gives the caption and the display lines, with the empty-list placeholder folded in. It decides in `prepareDeletion` whether deletion may go ahead, warning and saving as now. It runs the job in `deleteListed` and reports leftovers in `finished`. The dialog keeps only widgets, the runner and the wiring.

I pass the whole `ConferenceSettings` to the dialog instead of three loose values, so `testDeleteDialog` simply hands over `c`. The header changes with it: new constructor signature, `m_form` in place of `m_services`, `m_jobs`, `m_weeks`, `m_directory`, `m_deleting` and `m_listed`, and a destructor. Any other caller of the old constructor still needs a look.

The runner's work now captures the form by reference. The form is a member, so it is destroyed before the `QDialog` base deletes its children, and the runner is one of those children. If the dialog closes while a delete runs, the worker could touch a dead form. I could copy state into the lambda instead, but `finished` needs the same listed paths the form holds. So the destructor calls `m_runner->wait()` first, and a comment explains why.

The edge cases stay as they are. With the delete step off, nothing is saved and no job starts. If the save fails, we return before the runner starts. A build without the job only logs. An empty listing shows the placeholder line. A partial delete warns with the count and names, and an entry whose broken symlink remains still counts as left. The dialog always accepts after `finished`.

Tests should hit the form without widgets. They should check the caption for the configured weeks, the placeholder line on an empty directory, and the listed paths otherwise. `prepareDeletion` should refuse with the step-off warning and leave the profile untouched. When the step is on, the weeks and directory should be written before the job runs. Leftover reporting should cap at ten names, with the ellipsis beyond. A small case should cover `conferenceEnabled` for each combination of the two switches. A dialog-level test should close the window while a delete is running and confirm nothing crashes.